The input filter tests map each of the seven inputs to the filtered and held signal it feeds, but that mapping is spelled out three times, once per accessor, each with its own copy of the same index branching. If one copy drifts, a channel is quietly checked against the wrong signal. The loops also use a signed int index into std::array, which does not match the container's size type. I want each channel's input, filtered output and held output stated together in one place. The loops should index with the proper unsigned type. The tests must check exactly what they check now.

Right now the fixture reaches the model through three free functions, input, filtered and held. Each takes an int channel number and branches on k < 3 and k < 6. The first three land on gridVoltage, measuredVoltageAbc or heldVoltageAbc, the next three on converterCurrent, measuredCurrentAbc or heldCurrentAbc at k - 3, and the last on the DC voltage members. input hands back a reference into modelInputs. The other two return copies read from modelSignals.modulation. The channel layout is the whole point of these tests, and it is written three separate times. Nothing ties the three together, so a wrong offset in just one of them would still compile and would test the wrong pairing.

I want one table that lists, for each channel, where its input lives, where its filtered value lives and where its held value lives. Pointers suit this well: a mutable pointer to the input, so the tests can write it, and const pointers to the two outputs. The model's inputs and signals are single objects the step function writes into, so pointers stay valid across steps and always show the current value. One function builds a std::array of these entries, filling the voltage and current slots in a single loop over three phases and the DC entry at index 6. The fixture keeps that array as a const member, so each test just reads channel[k].

I could keep the accessor functions and only factor the branching into a helper. That would still leave three call sites that have to agree on what a channel number means. A lambda or switch per signal has the same weakness. The table puts each channel's full wiring on one line, so a reader or reviewer can compare it directly with the value-reference order.

One subtlety is timing. A default member initializer runs when the fixture is constructed, which is before SetUp calls modelInitialize. That is fine here because the table stores only addresses, never values, and the addresses of modelInputs and modelSignals do not depend on initialization. That is probably true as long as modelInitialize resets those objects in place rather than swapping in new ones, and I should confirm it does. Since CHANNELS becomes std::size_t, the loop indices follow and match std::array's subscript type. The inputPhase lambda then takes size_t, and I convert to double explicitly before scaling by 0.5 so the phase stays the same. The base-step counters n stay int because they are not channel indices, and they feed arithmetic like n * BASE_STEP and n % 20. LEVEL is sized by CHANNELS, and that still works with the unsigned constant.

Nothing outside this file should need to change. The loops' bodies swap calls for dereferences, and every expectation stays the same. That covers the exact first-step value of 0.00013651105989287426 times the level, the 1e-9 relative tolerance after settling, and the hit-every-20-steps check on the held signals.

The tests themselves are what should pin the mapping down, and they mostly already do, because LEVEL gives every channel but 1 and 2, which share -169.7, a different magnitude or sign. If the table pointed a channel at an input, filtered, or held member of a channel with a different level, the settling test or the held-signal test would show the mismatch on that channel number. So after the rewrite, I expect all three tests to pass unchanged. If any channel fails, that points to a table entry, not to the filter.